The launcher configuration loader accepts any product display name, even one that is empty-safe but contains "/" or is "..", although that name becomes the per-user storage folder. It also reads a configuration file of any size or kind. A bad display name should be rejected as an invalid value at decode time. Configuration reads should be limited to small regular files, with the release tool's validation reading the same way.

Today decodeProduct only requires displayName to be a nonempty string. The storage-location code later refuses a name that is not a plain path component, but it reports that as the storage location being unavailable, long after the configuration was accepted. I want the configuration itself to refuse such a name with invalidValue("displayName"). I don't want to copy the check, so I'll move the private isPlainPathComponent helper into the filePath namespace as isPlainComponent and use it from both places. The rule stays the same: not empty, not "." or "..", no "/", no NUL byte.

Right now bundled calls ReadableFile::readContents(*path) with no size cap. The release validateConfig command reads the same way. I'll add LauncherConfiguration::readFile, which passes a maximumFileSize of 1 MiB, and have both callers use it so the limit lives in one place. A FIFO or device could still block or never end. So ReadableFile::open should open nonblocking, fstat, and refuse anything that is neither a regular file nor a directory, with EINVAL. Tests should cover "..", "a/b" and a NUL byte in displayName, a file over the limit, and a FIFO path.